The Themes menu never shows which button colour, background colour, background style or font-colour mode is in effect. The Preferences menu already shows its marks at startup. The Themes menu should mark the entries that match the saved settings, so users can see their current choices.

Today the main window's show_menu_marks only passes its set_check callback to preferences_menu_marks. Nothing looks at the theme settings, so the colour, style and font-colour radio groups start with no marks. The Themes menu module already maps entries to values through theme_value_of_entry, style_value_of_entry and the kFontColors table, which themes_menu_choice uses. The cleanest approach is a themes_menu_marks function in the same style as preferences_menu_marks. It reads current_theme, current_background_theme, theme_bg_setting and font_colors_setting, and for each group it calls mark(id, 1) on the entry whose value matches, offset from kMenuButtonColorFirst, kMenuBackgroundColorFirst, kMenuBackgroundStyleFirst and kFirstFontColors. Keeping this in the menu module rather than the window keeps it testable without wxWidgets.

One edge case matters: a stored value that no entry stands for should mark nothing in that group rather than a wrong entry. The window then passes the same lambda to both mark functions. A test should feed in several setting combinations, including the defaults and an unknown theme and style, and collect the marked ids into a map so the exact set of marks is pinned down.